The lower and upper plans for the times-whole exercise describe each step with raw widget positions: pairs such as {6, 7} or {13, 14}, with -1 marking an unused second slot. The two panels lay their widgets out differently, so the same logical step carries different numbers in each plan, and nothing in a step says which term it is about. I want each step to name the term it checks (result, denominator, whole part, reduced fraction) so both plans read alike and can be checked by eye. Grading behaviour must not change.

Each plan is a table of Step entries. Each entry has a guard with optional shown and hidden positions, a typed pair, an expected pair, a Comparison kind and a weight of 0.5. All of these refer to widgets by raw index. Reading the two tables side by side, the lower panel has the result typed at 0 and 1 and expected at 6 and 7. The whole part is typed at 4 and expected at 10. The reduced fraction is typed at 2 and 3. The upper panel has the result at 9 and 8 against 13 and 14, the whole part at 5 against 17, and the reduced fraction at 7 and 6. Its last step uses 6, which is the reduced denominator, not the numerator. The -1 sentinel fills the unused half of single-term steps.

The problem is that the indices encode panel layout and not meaning. They also differ per panel even where the step is logically the same. A reader can't tell that the lower plan's last step checks the reduced numerator while the upper one checks the reduced denominator without cross-referencing the panel definitions above, such as kTimesWholeUpperPanel. An off-by-one or a swapped pair would go unnoticed.

I'll have steps name a Term: Denominator, Whole, ReducedNumerator, ReducedDenominator, plus shared pairs for the result, the whole part and the reduced fraction. The lookup from a term to a widget then happens against the panel's own layout. Steps 1, 3 and 4 become textually identical in both plans. The remaining differences are deliberate and now visible. Step 2 uses NumberValue in the lower plan but NumberSize in the upper one, and I keep that as it is. The last step targets a different reduced term in each panel. The alternative is to keep indices and add named constants per panel. That still leaves two parallel sets of numbers to keep in sync, so I prefer terms resolved through the panel.

Other code has to follow. The Step struct's typed, expected and guard fields need to hold terms or term pairs, with single-term steps expressed without the -1 sentinel. Something has to resolve a term against the active panel, both for the typed widget and the expected widget. The expected side probably maps into a different widget range from the typed side. The code that evaluates a guard's shown and hidden fields needs the same resolution. The panel definitions probably need to record where each term lives, if they don't already.

A test should pin down that, for each panel, every step resolves to exactly the indices the old tables used. For lower that means typed {0,1} with expected {6,7}, and typed {4} with expected {10}. For upper that means typed {9,8} with expected {13,14}, and the last step typed {6} with expected {16}. Guards should resolve to the same shown and hidden positions, so grading output stays identical.